The printer application's end-to-end tests only ever talk to the server from loopback as an anonymous client. So nothing checks how it treats a client elsewhere on the network. Such a client should be able to print and read status. Administration should need an administrator's login. Only a job's owner should cancel it. Other users' job names should be withheld. Deleting one printer should leave the others working. Copies, colour mode, cancelling and commands over the control socket also go untested. The test harness needs to be able to drive all of this so these rules are pinned down.

Today the test server helper in the apptest namespace can only do a few things. It can fetch printer attributes, ask for a job's state, and print a file with a format through libcups. PrinterUri and PrinterResource take no argument, so they always name the printer the server was started for. No request carries a login. The client always reaches the server over loopback, and the server probably trusts loopback for administration. So access rules for remote users cannot be exercised at all.

To look like a stranger, the test process needs its own network namespace with a non-loopback address on its loopback device. I add a documentation-range address, kTestAddress, and EnterOwnNetwork. It reports failure with a reason so the fixture can assert on it. The existing PrinterAppTest fixture should also enter the namespace before starting the server, so both suites see the same conditions. The tests' PAM service needs known logins: an administrator in group "daemon" and a plain user "nobody", each with a fixed password. Anything else is refused. A small Login struct, with an empty user meaning anonymous, keeps the call sites short.

Rather than a helper per operation, I add a general Send. It takes any IPP request to a resource and fills in printer-uri when it is missing. It can carry a login and an optional document file. That covers Cancel-Job, Pause-Printer, Delete-Printer and the rest. The access test can then read back status codes. WebStatus does the same for the web pages: a GET or a form POST over TLS, returning the HTTP status and optionally the body. That lets the test tell 401 from 403. Command runs the program's subcommands as root over the control socket. It kills a hung command after kCommandSeconds and returns -1 in that case, so a wedged server can't stall the suite. PrinterUri and PrinterResource gain an optional serial so a second printer can be addressed after another is deleted. PrintFile gains copies and colour mode. JobValue and CancelJob round out the job checks.

The tests should pin down several things. Status pages are open, while the admin forms return unauthorized with no login or a wrong password, and forbidden for a plain user. Only the owner cancels a job. Job names are hidden from others. Copies and monochrome come through in the recorded sheets. The default arguments keep the existing callers unchanged.